telk checks a slope only under static load today: dry or wet ground, on a base at the toe or below it. There is no way to ask how the slope fares in an earthquake. Users doing seismic checks want to give a pseudo-static load, as horizontal and vertical seismic coefficients, in both the check run and the single-slope factor-of-safety run. For a single slope they also want telk to report the horizontal coefficient at which the factor of safety drops to 1, which is the usual yield figure for displacement estimates. The new options need to appear in the usage and help text.

Today GroundOptions holds water, an optional unit weight of water, a base depth and an optional circle. given() reports whether anything departs from dry ground on a base at the toe, and it looks only at wet() and base_depth. read_options takes a circle_allowed flag that permits --circle only for the --fs run. with_options copies the water and base into the Ground. The Ground struct is getting a Shaking member with k_h and k_v, and the solver is getting yield_coefficient. So the options layer needs to carry a Shaking, copy it into the ground, and count it in given(), so that the header and the check's "anything given" logic treat a shaken slope as non-default. That is why I'm adding shaken().

--yield belongs to one slope, like --circle. Rather than add a second flag parameter, I'm renaming circle_allowed to one_slope, because the flag now gates both options. --yield takes no numbers, so its count is 0 and reading moves straight on. A yield search ignores the ground's k_h, so giving --kh alongside it is contradictory, and I treat that as a usage error. --yield with --circle is also a usage error, because yield is defined on the critical circle. --kv still makes sense with --yield, since the search runs at the given k_v. The value bounds (0 ≤ k_h < 1, -1 < k_v < 1) come from the input rule through the new kHorizontalLoad and kVerticalLoad entries, and option_of has to map those entries back to --kh and --kv, so its comment grows with them.

Tests should pin down several things: --kh and --kv each rejected when given twice; --yield rejected for --check, with --kh, and with --circle, but accepted with --kv; out-of-range coefficients giving kBadValue with the option named; given() true when only k_v is nonzero; with_options carrying the shaking into the ground. I'd also check how the header prints the load, which still needs a look.